When an error happens while a batch file is being processed, the message doesn't say where unless someone installs a position hook. It should report the line and file by default. The io init and the -u line-buffering request should also record their facts in the library's shared terminal facts, instead of private state in the error-message unit.

Right now gPositionFxn starts as nullptr, so showErrorMsg never prints "Error occurred while processing line %u of file %s" unless some caller has set a hook. That is wrong, because the stream layer already knows the active input through activeInputErrorPosition. I'll make that the initial value. setErrorPositionFxn with null should restore it rather than disable reporting. Codes 106 and 107 stay excluded. The base name of the file should come from filenameInPathname, not a local helper. The header comment needs to say that the default is installed and that null restores it.

The private flags gLineBufferedRequested and the three sound flags duplicate state that belongs in gQelIo. init_qel_io should call recordTerminalFacts, then line-buffer stdout when gQelIo.stdoutNotTerminal and gQelIo.lineBuffered are both set. ring should check gQelIo.stderrNotTerminal. I'll update the comment on init_qel_io to point at gQelIo and -u. Tests should cover the batch-position message without any explicit hook, and that null restores the default.